Operators want the monitor to run an external program when an alarm fires, so they can be paged. This needs a `--alarm-command` option. A blank value should be rejected with a clear message. Combining it with `--review` should be rejected too, because review mode has no live alarms.

The command-line tests in TestCommandLine::parse_data already cover the mode conflicts. Review mode cannot be combined with `--poll` or `--device`, and a blank `--review` name fails with an error mentioning "file name". A new `--alarm-command` option should follow the same pattern. A value made only of whitespace has to fail, and the error should contain "--alarm-command needs a program". That probably means the parser trims the value before it checks for emptiness, the same way the review file name seems to be handled. Pairing the option with `--review` should fail with an error that names `--alarm-command`, matching how the other review conflicts name the offending flag.

The parser itself needs the new option, the trimming check and the review-conflict check. Where the parsed command is stored, and what eventually runs it, still needs a look. The test rows should pin down two cases. First, a single-space argument gives A::Fail with the exact "needs a program" wording. Second, the review conflict fails and the message contains the option name.